The compiler's tests check that a cached or incremental compile matches a fresh one, but not that the arithmetic itself is fixed. A change in the order that element kinds are stamped into the nodal matrix, in how a rank-one correction is applied, or in how transfer terms are grouped would still pass today. Several reasons for a full recompile are also untested: element nodes moving, current-source edits, a node added with no element on it, a NaN sample rate, and the exact edges of the small-resistor and near-singular limits. Cover these bit for bit.

Today FullCompileReasons edits the mixed() circuit and checks whether the compiler takes the incremental path or rebuilds. It covers capacitor, source and transconductance values, added elements, swapped resistor nodes, a moved output, the 12 versus 13 resistor count, a 5 ohm resistor and NaN resistors. Nothing moves a source, a transconductance node or a port node. mixed() has no current source at all. There is no case that adds a node without an element, and no case for a NaN rate. NearSingularUpdateGivesUp checks a few resistances, but none near the 1e-9 limit itself.

What matters most is bit reproducibility. Incremental results are compared to a fresh compile with expectSameBits. Floating-point addition is not associative, so the order in which terms reach a matrix entry decides its last bits. A refactor that stamps capacitors before resistors, or that regroups the four-inverse-entry difference, would quietly change the output. The existing tolerance checks such as worstRelDiff at 1e-12 cannot catch that.

So I'll write down the intended order and test it. I'll restamp the nodal matrix by hand: resistors, then sources, transconductances, capacitors and windings, in netlist order within each kind, with the 1e-12 floor on empty diagonals. Then I'll require compileHead's matrix to match it bit for bit. A golden table of hex constants would say nothing about intent, so I prefer the restamp. A restamp alone might pass by luck, though, because the terms could round the same in any order. To rule that out, I'll pick conductances of similar size at node a and across (a, b), about 0.1 S from each kind. I'll also assert that each alternative order gives different bits: resistors reversed, capacitors first, sources after transconductances, and windings before capacitors.

The incremental test works the same way. I'll change three resistors: one between two nodes and two that touch ground on different ends. Then I'll repeat the Sherman–Morrison step as the compiler should do it. That means w1 and w2 with ground terms dropped, K, f = dg/(K dg + 1), and each row updated only where w1[r]·f is not zero. The updated inverse must match c.inv exactly. Then I'll rebuild Xx/Xu/Xi, Vx/Vu/Vi and Yx/Yu/Yi using the grouping (I(xa,yb) − I(xa,ya)) − (I(xb,yb) − I(xb,ya)). I'll also count how often two other groupings differ, so that the grouping check has real force. A small helper that drops ground terms keeps the rebuild close to the intended arithmetic.

There are several edge cases. A NaN rate never compares equal to itself, so even compiling the same net twice at NaN must rebuild each time. For that case the cache is built at NaN and updates stays 0. c.fs then has to be compared through std::bit_cast, since NaN == NaN is false. The resistor limit is inclusive: exactly 10 ohm stays incremental, and nextafter(10, 0) forces a rebuild. The 1e-9 limit on the denominator can't be hit exactly, because with K·dg near −1 the sum is an exact multiple of 2^-53. So I'll step through nearby resistances and take the closest one on each side of ±1e-9. Before relying on those two, I'll assert they lie within 1e-15 of the limit. The one at or below the limit must give up, and the one above must update.

mixed() gets a current source from n3 to n6 on input 1, and its comment changes to say it has every element kind except windings. Both the current-source cases and the S term in the transfer check need it. The new cases also need std::bit_cast and std::uint64_t, so this file probably needs <bit> and <cstdint> if they aren't already included.